When an instance exits uncleanly without ever having written a recovery copy, its "<name>.recovery.lock" file stays in the recovery folder forever. Nothing removes it, so stale locks pile up. Claiming the left copies should also clear such orphaned locks, and must never touch a lock a live process holds.

Today claimLeftCopies only walks the "*.recovery" copies. A lock beside a copy gets handled through that copy: a stale one may be taken over, a live one is left alone. A lock with no copy beside it is never visited, because nothing enumerates lock files. An instance that locked its own name and died before writing, or whose copy went away without its lock, leaves a file that no instance will ever remove. I want a private pass at the start of claimLeftCopies that lists the lock files, works out the copy name for each, and skips the lock in these cases: it is ownName_, it is already in claimed_, or its copy exists. A lock beside a copy stays with the copy-offering path.

For the rest, I won't trust the pid written in the lock, since that pid may belong to a newer process by now. Instead I try QLockFile::tryLock(0) and unlock right away, which deletes the file only if no running process holds the lock. The listing has to include hidden files. A test should pin down three things: an orphaned stale lock is gone after claiming, a lock held by a live process survives, and a lock beside an existing copy is left untouched.